This test helper header keeps its own little-endian readers (Le32, Le16) that duplicate the shared ones in the tag-check test header. Those shared readers now go through the program's bounded byte span. The duplicates should go, so every test reads UDF fields the same way.

This header defines At, for byte access to an image held in a string, plus its own Le32 and Le16. Le16 ORs the two bytes and casts, and Le32 shifts each byte into place, casting only the top byte. The tag-check header already declares Le16, Le32 and Le64 in the same namespace, and they now read through ByteSpan. Two independent definitions of the same helpers can drift apart. Once both headers land in one translation unit, the duplicate inline definitions would likely clash anyway.

So I drop the local copies, include udf_tag_check.h, and note in the At comment where the readers now come from. At stays as it is, because it returns a mutable pointer for making damaged copies, and ByteSpan looks read-only. Call sites keep passing a raw pointer, which the shared Le16 and Le32 still accept, so no call sites need to change. A test should confirm that the sector-search helper still finds the same tags and file types.